The self-message state behind the "Send Jorn Message to Self" window is a process-wide singleton. Its connection to the ZELT server is set up by a separate, one-time call. Tests can only "reset" it by assigning a default object over it. That leaves hidden state, and nothing ties the server port to the object that uses it.

The wanted outcome is that the station creates one self-message object at start, for a given server port, and hands it to whatever opens the window. Each test should get a genuinely fresh object. Texts, history and crate choice should still carry over between openings within one object's life.

Today this Qt test reaches the self-message state through `TheSelfMessageDialog()`. In `init` it overwrites that state with a default-constructed `SelfMessageDialog`. `initTestCase` calls `CreateSelfClient` with the server's bound port once. `RunSelfMessageDialog()` takes no argument and works on the global. The window `Dlg_Msg_L2` holds a `SelfMessageDialog&`. Through the view interface it reads and shows the whole object: `ReadControls`, and `ShowValues` with a repaint flag.

So the object mixes three things: plain values such as `message_text` and `answer_text`, the histories, and actions such as `Send`, `ChooseCrate` and `CheckReply`. Its link to the server comes from somewhere else entirely. A test that "resets" it by assignment resets only what the copy carries. The client and anything else process-wide stays. A reader cannot tell from the call site which server the dialog talks to.

I want one object, built with the port, that the station creates at start and passes explicitly. `RunSelfMessageDialog` and `Dlg_Msg_L2` take it by reference. The operator-editable fields live in a separate values part, reached through `values()`. The histories are read through accessors rather than touched as public members. The view interface then only pulls controls into values, pushes values and histories into controls, and repaints. The window no longer needs the whole object to paint.

I considered keeping the accessor and adding a reset method, since the code already resets by assignment. I rejected that because it keeps the hidden global and the separate client call, and every caller still depends on ambient state. Passing the object explicitly makes its lifetime visible.

In this test file, `init` makes the object from `server_->bound_port()` and holds it in a `std::unique_ptr`. `cleanup` resets the pointer, so nothing leaks from one test into the next. I need `<memory>` for that. The server still lives for the whole program, as the comment says. One lifetime detail matters here. The window's destructor and `done` call `SetView(nullptr)` on the object, so every `Dlg_Msg_L2` must be gone before the object. Here the windows are locals inside the test functions, so `cleanup` runs after them. The station's own startup code probably needs the same ordering check.

Other code has to follow. The window's constructor, its `accept` (which now pulls controls into `values()`) and its header with the new view overrides all change. The gtest suite for the self-message logic drops `CreateSelfClient` and builds the object per test. There `Send` returns a status the test can check, expected to be 0 for these cases. Every other caller of `TheSelfMessageDialog` or `RunSelfMessageDialog` still needs a look, along with the place where the station creates the object at start.

The tests should pin down four things:
- A crate radio button fills the message combo, and Send shows the answer without its prefix.
- The title and crate captions match `kCrateButtons`.
- Within one test, two openings of `RunSelfMessageDialog` on the same object keep the message, the command file and the crate choice.
- Setting `message_text` through `values()` before `exec` shows up in the window, and each test starts from a fresh object.